When HTML is reduced to simple markup, text that follows a block in the source often runs on into the block's last line instead of starting a new line as a browser would show it. This happens after a div holding only text, after a table with no cells, in a list before its first item, and after dropped blocks such as blockquote, pre or h5. A stray </p> is dropped, although HTML treats it as an empty paragraph. The reduced markup should break lines where HTML does, so that shown text matches the source's layout.

Right now, apart from LineBreak, the reducer only inserts a <br> when lineBreak_ is set and then non-blank text arrives. MarkLine sets that flag only if the current line already holds text. That misses the cases where the text view itself carries the last line of a block onward. Examples are a div with only text, an empty inline element, a table with no cells, and text in a list before the first item. In End, a stray end tag is dropped silently unless it is a row or cell outside a table, and then it only marks a line. Tags the reducer drops but keeps the text of, like blockquote or pre, add no line break at all. A plain <br> after a kept block would not help, because the text view keeps the block's line going.

My plan is to note the output position where a kept block ends, or where a list or table starts. When text comes next, I insert an empty <div></div> at that position, so it nests no deeper than the block. Text after a block that is shown as its own text still gets a <br>. A stray </p> becomes Start(kTagP, true), matching HTML. Dropped block tags call a new Boundary hook that marks the line. The header comment needs updating to describe all of this. Tests should cover text after a div, after a cell-less table, before the first li, after a blockquote, and a lone </p>. They should also check that blank text inserts nothing.